CZvFunctionMethod defines its session error codes, 0x80 for an invalid session and 0x81 for a pending session, as its own literals. The protocol's error-code enumeration is meant to be the single definition of the codes that go on the wire, and it does not list the pending-session code at all. The method class's codes should come from that single definition, so the two cannot drift apart.

Today CZvFunctionMethod declares ERROR_INVALID_SESSION as 0x80 and ERROR_SESSION_PENDING as 0x81 as bare uint8_t literals. The eErrorCode enumeration in ZvMOSTTypes already has ERROR_INVALID_SESSION at 0x80, but it has nothing at 0x81. So the pending code lives only in the method class, and the invalid-session value is written down twice. If one copy is edited, applications answering sessions and the rest of the stack would disagree on the byte.

I add ERROR_SESSION_PENDING = 0x81 to the enumeration in most_protocol.h, with a short comment. Then I make both class constants refer to the ZvMOSTTypes values, which means this header must include most_protocol.h. I keep the class constants rather than deleting them, because applications already spell them through CZvFunctionMethod. The enum is uint8_t-based, so the constexpr initialisation works without a cast. A test should pin both class constants to 0x80 and 0x81 and to the enumerators.